A thread that calls through a proxy while the library is being finalized can crash or touch freed memory. Today a request, an async request or a cancel can check the global processor, find it still present, and then take its lock just as shut-down frees it. A call made during finalize should end cleanly. It should either get its reply or a shut-down / not-created code. It must never use a processor that is going away. Applications that keep calling while shutting down depend on this.

Right now delegate_request, async_request and send_cancel each test gp_processor against null and then build a Library_shared lock straight from gp_processor. The test and the lock are two separate reads of a global that finalize can clear and free between them. Nothing in these functions stops the processor from being freed once the null check has passed. A caller racing finalize can therefore lock a destroyed object, or read the global twice and get two different answers.

The fix I want is to register the call as a use of the library before touching the processor. Library_use appears to be what dispatch_message already relies on, since the existing test says finalize waits for the uses already under way. A shut-down then keeps the processor alive until that use is released. Inside each function I read the processor once through use.processor(), return the not-created result if it is null (send_cancel simply returns), and take the shared lock on that same pointer. The endpoint null check stays in front, so a bad argument never registers a use. In delegate_request the msg_num check also stays first. I prefer this to adding a mutex around gp_processor, because it reuses the mechanism finalize already honours. Before relying on it, I still need to confirm that Library_use really does hold finalize off and that it hands back null once shut-down has begun.

The test has to drive this race hard. Several threads send windows of requests and then await them while finalize_checked runs, and they keep going after it finishes. Every result must be a reply, the shut-down code, or is_not_created, and nothing else may appear. The threads must also join before a deadline, which shows that the calls end without hanging finalize.